The encryption password dialog is hard to read and to work on. Its widgets and handlers carry cryptic abbreviated names, some of them German and one with a non-ASCII character. Every widget and every handler is public, so other code reaches straight into the dialog, and even into the settings window's delete-sources check box. The dialog should have clear English names and keep its widgets and event handlers to itself. Outside code should only load it, unload it, open it, clear its fields and set the delete-mode hint. What the user sees and can do must not change.

Today the dialog builds its title, a framed grid with two PasswordField inputs, a reveal button, a quality label, a hint label, a caps-lock label, a clickable delete-mode ClickLabel, an OK button and a 100 ms caps-lock timer. Every one of these is a public member with a name like lblSchluessel, txtKey, cmdChar or tmrCapsLockKey. The handlers are public too: Form_Load, Form_Activate, Form_Unload, txtKey_Change, cmdKey_Click and the rest. The object names follow the same style, including "lblSchlüssel" built from UTF-8 bytes, "Frame1" and "imgInfo". FlipDeleteMode reaches into the settings window, takes chkFileDel and toggles it by hand. The decrypt dialog and the settings window have the same problems, so I will do them in the same pass.

The cause is that the public surface is far bigger than what anything needs. I will rename the members to titleLabel_, passwordLabel_, repeatLabel_, passwordFields_, qualityLabel_, hintLabel_, capsLockLabel_, deleteModeLabel_, okButton_, revealButton_ and capsLockTimer_, and move them into the private section. The handlers become private slots-by-lambda: onActivated, onPasswordChanged, onCapsLockTimer, onRevealClicked, onDeleteModeClicked and onOkClicked. Form_Load and Form_Unload become Load and Unload, and Form_Activate drops out of the public interface because only event() calls it. Outside code probably still sets the delete-mode hint text on the label, so I will add SetDeleteModeHint(const QString&) instead of exposing the label. That means the header needs QString.

I could keep the members public and just rename them. That would still let the settings window and the flow code reach past the dialog, which is the real problem. For the delete mode I could pass a callback into the dialog instead. But the comment in FlipDeleteMode says the check box's action is what stores the mode and updates both hints, so the toggle has to go through the settings window. A single FlipDeleteSources call on SettingsWindow keeps that path and hides chkFileDel. SettingsWindow has to provide that method.

Renaming the object names is the risky part. If the language code, a stylesheet, or a test finds widgets by object name, those lookups break without a compile error. ApplyLanguage is called from Load, and I need to check how it reaches these widgets. If it uses the old public members, it will fail to compile and needs a method on the dialog. If it uses names, it needs the new ones. The per-field names become "passwordFields_0" and "passwordFields_1". Every caller of Form_Load, Form_Unload and the old members has to move to the new API, especially whatever currently writes lblDelHinweis. I will also put the include lists in alphabetical order while I am here.

Behaviour has to stay exactly as it is. Enter in the first field moves focus to the second, and Enter in the second runs the OK path. The quality meter follows only the first field, and the password copies are wiped afterwards. The reveal button toggles between "A" and "*". Unload is guarded by unloaded_, so a close after a programmatic unload does nothing. Activation still repaints the delete-mode label and tells the passwords flow.

A test should build the dialog and check these things. Typing in the second field alone leaves the quality text unchanged. Enter in the first field puts the focus on the second. The reveal button flips both fields and its own caption. Calling Unload twice notifies DialogUnloaded only once and clears both fields. Clicking the delete-mode label flips the settings window's delete-sources state, and SetDeleteModeHint shows the given text.